A conversion can report success even after the analyser's sample store has lost a write or become unreadable, so later frames are analysed from missing data. The engine needs to be able to tell when this happens and end the run as a failure.

The analyser keeps its samples in a store held in `m_samples`. Once a write to that store is lost, or the store can no longer be read, everything read from it afterwards is missing data. Nothing public on the analyser reports this, so the engine cannot tell a damaged run from a good one. I want a small const query on the analyser that answers one question: has the store failed? It should also count a missing store (a null `m_samples`) as failed, because then nothing can be read at all. I prefer this to having the engine dig through `GetSampleFile()`. That pointer can be null, and the store's own `Failed()` covers every way a write can be lost, which probably goes beyond the file's error code. The engine's `Run::StoreError` can call the query after every step and still use the file only to keep the system's reason.

The header comment also gets rewrapped to fit the line length. A test should make the store lose a write partway through a run, then check that the run does not end in success and that it reports the temp-file failure.